The data folder lock sometimes refuses to start Tallowmere when no copy is running. This happens when a lock file was left empty by a crash, or when a container restart hands the new run the process id the dead run had. Copies starting at the same moment on a stale lock must also end up with exactly one of them holding the folder and the rest told it is already running. A lock taken on another host should say which host owns it. A lock that cannot be removed should be reported with its reason.

Today `LockDataFolder` hands the job to `QLockFile`. It sets the stale time to 0 so that age never counts, calls `tryLock(0)`, and maps `LockFailedError` to `AlreadyRunningText`. Any other failure becomes "Cannot lock the data folder:" with a reason. Everything about staleness is Qt's judgement, and I cannot adjust it. An empty lock file has no process to check and, with age switched off, is probably never judged stale. A file naming our own pid is probably taken as a live owner, and in a container a fresh run often gets the same low pid as the killed one. I also cannot control how Qt removes a stale file when several copies race on it, and that race is what I need to pin down.

So I am replacing it with my own lock built on plain POSIX calls. The file is created with `O_CREAT | O_EXCL` and flocked at once. It holds the pid, the program's file name from `/proc/self/exe`, and the host name, one per line. The flock stays held for as long as the lock object keeps the descriptor open. A copy that finds the file already there opens it read-only and tries the flock itself. If someone else holds the flock, the folder is in use, unless the lock names another host. Either way, it reads the owner. A different, non-empty host gets its own message, with the host name passed through `printable`. A running owner means already running. Otherwise the file is stale and is unlinked while the checking copy holds the flock, so no one else can judge it at the same time.

The flock carries the "is it running" answer locally, and the contents cover what flock cannot, such as another host sharing the folder. Deciding on process liveness alone would leave the creation window open. Deciding on flock alone would lose the host message and any fallback where flock is not shared. In `ownerRunning`, a pid equal to ours counts as stale. `kill(pid, 0)` counts the process as gone only on `ESRCH`, so a permission error still counts as alive. A live pid whose exe name differs from the recorded program is a reused id and does not count. An unreadable exe, or an empty recorded name, does count as running. Pids are checked against `pid_t`'s maximum, and reading stops at 4096 bytes.

The tricky part is the window between creating the file and flocking it. In that window another copy can find the empty file, flock it first, call it stale and unlink it. So the creator checks two things: that its flock was not already taken elsewhere, and that its descriptor still matches the path, with `sameFile` comparing device and inode. If either fails, it closes and retries. The same `sameFile` check guards unlinking a stale file and the destructor's unlink, so I never remove a file someone else has just created. After three rounds lost to racing copies, one of them must hold the folder, so the answer is `AlreadyRunningText`. A failed write or unlink reports errno through `qt_error_string`, and a failed write also removes the half-written file.

The header has to declare a `DataFolderLock` class, non-copyable, with a private constructor and `LockDataFolder` as its friend. The destructor unlinks the file before closing the descriptor. `DataFolderClaim::lock` changes type to match, and `ClaimDataFolder` only moves below the new code. Anything else holding the claim's lock as a `QLockFile` still needs a look.

Tests should start eight threads together on a folder with no lock file, an empty lock file, and a lock naming a dead pid on this host. Exactly one thread may get the lock and the rest must get `AlreadyRunningText`. The file must be gone once the locks are released. The end-to-end program test should cover lock files that cannot be written or removed, probably by running as an unprivileged user.